The end-to-end tests show that a text written while the connect is still pending survives an orderly app close and is sent exactly once after the next start. Nothing shows the same for an app that is killed outright, with no shutdown code running. That is the case users actually hit when the OS or a crash takes the app down mid-connect. I want an end-to-end test where a separate process writes the text, says the text is kept, and is then killed. The next start on the same home must show that text in its conversation once and publish it once.

The existing test for the orderly close writes a text while the server holds the connect, tears the facade down in-process, resets the current client and opens the gate. Its tail builds a new facade on the same home and checks the result: it clears the connect handler, sets a successful ConnAck, initialises with the app key, attaches the status delegate and connects with "token-1". It then waits for Connected, waits for the conversation to equal the text with " 30" appended, settles, and asserts one publish and one entry. That tail is exactly what a killed-app test also needs to assert, only with a different peer. So I'm pulling it into a fixture member, expectSentOnceAfterTheNextStart(peer, text), and calling it from both tests rather than copying it.

A kill can't be simulated inside the test process, because any teardown we run there is exactly what a real SIGKILL skips. The app has to be a process of its own. I'll use QProcess to launch a small writer program whose path comes from a ZV_TEXT_WRITER compile definition. That means the build needs a new executable target and the define on the test target. The writer needs the navi URL, the app key, its own settings path under the temp dir, the peer and the text. It prints "kept <id>" once the send call has returned with the text persisted. It probably also has to stay alive after that so the kill lands while the connect is still unanswered. Both the writer and the build wiring still need writing or checking.

The ordering is the subtle part. Killing too early proves nothing, and the only trustworthy signal is the child saying it has kept the text. So I read stdout until a newline arrives, with waitForReadyRead bounded at 60 seconds so a stuck machine fails instead of hanging. Then I assert the line starts with "kept ". I also check the id with ZVOutbox::isKeptId, which ties the printed number to the outbox's notion of a kept id instead of trusting any integer. After that comes kill(), then waitForFinished, and an expectation that exitStatus is CrashExit, so we know it really was a kill and not a clean exit. Stderr is forwarded so the writer's diagnostics show up in the test output.

There's a catch in the parent process. The fixture's own client facade was created before the child wrote to the shared home, so it may hold a stale view. I reset client and drain the main queue before the next start, so the helper builds its facade from what is actually on disk. The gate is opened only after the kill. The child's held connect therefore never completes, and the text can only go out through the restarted facade.

Edge cases I want covered: a non-ASCII text, which makes sure the text survives the kill and the restart unchanged. A separate peer, "peer-k", so the assertions can't be confused with the other test's conversation. And counting publishes on the server, so a double send from both the dead process's queue and the new one would show up as 2.

The new test pins down four things. The kept acknowledgement comes before the kill. The child really crashed rather than exiting cleanly. After restart, the status reaches Connected. And the conversation contains the text once, with exactly one publish. The orderly-close test keeps its behaviour, now just routed through the shared helper.